The program builds only on Linux. Its entry point hard-wires the SDL2 desktop platform and audio classes, so there is no way to ship a native Windows build. The entry point should pick the desktop window and sound backend for whatever system it is built for. On Windows, --help and error output should appear in the console the program was started from, and timing should be precise to a millisecond.

Right now main's runOnDesktop makes static DesktopPlatform and DesktopAudio objects directly and includes their headers, so this file is tied to the SDL2 classes. I want main to stay free of per-system types. I will declare factory functions, makeDesktopPlatform(vsync) and makeDesktopAudio(), in a SystemServices header, with one implementation file per system (linux/, win32/), and the build picks the file. I prefer this to #ifdef blocks in main because the headless path and command-line handling stay untouched. The objects live as static unique_ptrs, since runOnDesktop never returns. Setup that only Windows needs goes into prepareProcess(), called first in main. On Windows it attaches to the parent console unless stderr is already redirected, and sets a 1 ms timer; elsewhere it does nothing.

prepareProcess must run before parseCommandLine so that usage and errors printed to stderr reach the console. The Linux side still needs its own implementation of these functions, and the SDL headers need to move under platform/linux. A test should check that --help and bad arguments still print and exit the same way, and that the headless run never touches the desktop factories.